The code base still uses opaque legacy type names: TDClass for a download project, TDContainer for a folder of projects, TOptions for program options, TGetRec for a download record. Newcomers can't tell what they mean. Rename them to descriptive names everywhere, with behaviour unchanged.

In this file CrawlTraps::Check and CrawlTraps::FirstHit take a const TDClass&, which is the project the address belongs to. FirstHit stores the project's address together with the verdict in reported_. The comments already say "Project", as in the note on queries_ ("hash of Project and path") and in the settings header. So the type name is the only thing out of step. I am renaming TDClass to Project, TDContainer to ProjectFolder, TOptions to ProgramOptions and TGetRec to DownloadRecord. I am not adding aliases, because keeping the old names around would leave two spellings in use.

It is a pure rename, so the logic of Check and FirstHit stays as it is. Every reference has to move together: forward declarations, the pointer type of reported_, make_unique calls, tests, the fuzzer, the benchmarks and the CLI commands. Anything I miss, other than a leftover forward declaration, fails to compile, and that makes it easy to catch. Names like ProjectTree or ProjectFromBookmark probably don't clash with the new type name, but I still need to check that Project doesn't collide with any existing identifier in qm. The existing tests should pass without any change beyond the rename, for example QueryStringsAreCountedPerProjectAndPath with its two projects.